Opening a data connection blocks silently for as long as the server takes to accept it. The same is true of the TLS handshake and the encrypted close. Whoever owns the control connection should be told when such a wait does not finish at once, so it can react while the wait goes on. Quick connections should behave as they do now.

Today connectSocket resolves the host, then tries each address in turn. For each one it calls connectToHost and then a single waitForConnected(remainingMs(deadline)), and nothing outside gets control until that wait ends. I cannot split that wait into slices, because waitForConnected gives up when its time runs out. So I first take a short poll on the socket's descriptor for POLLOUT, bounded by both a glance interval and the time left. If that poll times out and the deadline has not passed, I call the hook, then do the full Qt wait as before. This lives in a shared helper beside pollDescriptor, because the handshake and closeEncrypted need the same thing.

The hook is an optional parameter defaulting to empty, so existing callers keep their behaviour. The helper must skip the glance when there is no hook or the descriptor is negative. It must also not fire the hook once the deadline has expired. DataChannel::openPassive then passes control.waitHook(), and the other callers of encryptData and closeEncrypted need the same look.

Tests should pin down four cases:
- An immediate connect never calls the hook.
- A server that does not accept at once gets the hook called once per address tried, before the wait.
- An empty hook changes nothing.
- An expired deadline calls no hook.